A termination request such as SIGTERM, SIGINT or SIGHUP is not handled in a controlled way by the app today. Such signals should reach the window's thread as an ordinary call, so that a running command can be stopped through the normal path. Whatever handler was installed before must be restored once watching ends, so the rest of the process is unaffected.

A signal handler can do almost nothing safely, and the window's code must run on its own thread. So I want a scoped object, app::SignalWatcher, that takes a callback. While it lives, it catches SIGTERM, SIGINT and SIGHUP and passes each signal number to the callback on the window's thread, in the order the signals were raised. When it is destroyed, it puts back whatever handlers were there before. The callback approach keeps the watcher separate from the window: the window decides what a stop means. The window tests suggest that a "signal" stop only takes the Yes path, probably because no question is answered for it.

In the app test I want to pin down three things. First, each of the three raised signals arrives through the callback; QTRY_COMPARE waits for that, since delivery goes through the event loop. Second, the order matches the order raised. Third, after the watcher's scope ends, the SIGTERM sa_handler equals the one read before. I compare only SIGTERM's handler, which is enough to show restoration without relying on flags. The test needs csignal for sigaction and raise.